The check for whether an image's settings have ONBUILD triggers is written out twice: once when reading base image settings and once when planning the stage cache. Both need the same rule: skip settings that are not an object or that carry non-empty `/Docker/config/OnBuild`. Keep them from drifting apart.

Right now `read_image_settings` and `plan_stage_cache` each build a json pointer to `/Docker/config/OnBuild`. Each then rejects the settings when they are not an object, or when the pointer exists and is non-empty. The reason is the same in both places: buildah from runs a base image's ONBUILD triggers, so a container from such an image does not start with the inspected settings. In the cache path that means a cache image must not run them again. The duplicated condition is a double negative and easy to get subtly wrong if only one copy changes.

I'll pull it into one free function next to `written_base`, phrased positively: settings are usable when they are an object and the trigger entry is absent or empty. I'll declare it in the header with a comment on what the settings are and why triggers disqualify them. Both call sites become `!without_triggers(...)`. Behaviour should be identical, including the failed-parse case, where the parse result is not an object. Tests should cover non-object input, a missing OnBuild entry, an empty array, a non-empty array, and an OnBuild that is null. I believe `empty()` treats null as empty, so a null entry should count as without triggers.